The escaping that writes a document into the filter dialog's single-quoted init-script literal lives privately in the dialog's source. The kit should offer it beside taking the literal out, so page scripts are written consistently and nothing in the text can end the script element.

Today the kit header can only take the long text literal out of a page script, through QORSplitScriptText. The opposite direction lives in the dialog file. There, an Escapes table and WalkEscaped make the same bytes as QORDXUnicodeString::EscapeJSON followed by writing each "'" as "\'". They also turn "</" and "<!" into \u003c and escape U+2028 and U+2029. All of this runs in one pass, because the document can run to hundreds of megabytes. I am declaring the writer beside the splitter, as an append into a caller's string, so the caller still owns the buffer and can size it first. The comment states the exact rules, and a reader of the script gets back the text unchanged.

The edge cases carry over. A "<" that is not followed by "/" or "!" stays as it is, and so does a trailing "<". A 0xE2 byte is escaped only when 0x80 and then 0xA8 or 0xA9 follow it, so a cut-off sequence stays as it is. The dialog then calls the kit function, and DialogEscapingTest probably moves with it. The test should still hold the output to EscapeJSON plus the quote replacement byte for byte. It should also check that QORSplitScriptText reads the literal back exactly.